When several files are dropped on the program together, each is run separately. A later file's output can silently replace one written earlier in the same drop, for example when names collide by their part before the first dot, or by case on systems that ignore case. The user sees one run, so no output should overwrite another; a collision should be refused and reported.

RunPlan walks the planned runs, moves into each run's folder and calls RunBrumlet(run.args, module, platform) inside Guarded. It records the first failing code and carries on with the rest. Each call knows nothing of what earlier calls wrote. The duplicate-output refusal the conversion now has, through ReplaceCheck in CreateOutput and RunOutputs in the convert path, only sees outputs from its own call. Two dropped files that meet in one output therefore bypass it.

I keep a single RunOutputs across the whole loop and pass it to a new RunBrumlet overload that takes it by reference. I leave the old overload for single runs. That requires including output_file.h, since RunOutputs is only forward-declared in the driver header. A fresh set per run would miss exactly this case. Outputs are keyed by file identity, not path, so runs in different folders compare correctly. A file whose identity cannot be told is never recorded. A refused run still yields its own exit code while later runs proceed. A test should drop two sources whose outputs coincide and check that the second fails and the first output is intact.